When a stop is requested during the final refinement of the best individual, the genetic run finishes but its results claim it was not stopped. A stop that arrives at any point, including the last round of messages, should be reported as stopped, so callers and the interface can tell a cut-short result from a complete one.

Today SteppedSearch::Finish copies `stopped` straight from its argument. That argument reflects only what the run knew before it called Finish. The refinement inside Finish still processes messages, and a RequestStop that comes in there sets the flag, but nothing reads it afterwards. So the results say the run completed even though the user interrupted it. I want Finish to also check the run's stop flag at the end. SteppedSearch already gets a SearchControl, so I keep its stopFlag pointer, which may be null, and OR a relaxed load of it into the result. Threading another parameter through Finish would not help, because only the refinement itself sees the late stop.

For the test, I first count the message rounds in a plain run. In a second run the counter keeps going, and I call RequestStop on exactly the last round of that run, at 2 × last. That pins down the late, refinement-time stop, and the run must then report `stopped`. The existing check that a new run starts with the flag cleared has to keep passing.